Building a report layout from a console tool, where there is no GUI application, fails when row heights are measured for wrapped text. Console tools should still be able to lay out reports, with rows simply keeping their normal height in that case.

AltoAjustado measures how tall wrapped text becomes in a box of a given width. It builds a QFont from the FuenteReporte and asks QFontMetricsF for fontDpi and a word-wrapped boundingRect. It returns 0 early only for empty text or a non-positive width. Font metrics need a QGuiApplication. When the report composition runs under a plain QCoreApplication, as in a console tool, creating the metrics probably aborts or gives nonsense. A return of 0 already means "no extra height", so the row keeps its height.

The fix I'd pick is to extend that guard. If QCoreApplication::instance() is not a QGuiApplication, found via qobject_cast, I return 0 too. That also covers the case where there is no application at all, since the cast of null yields null. This is cheaper and more local than making every caller check. Callers that rely on the measured height still need a look, to confirm that 0 really means "keep the default row height" for them. The qobject_cast needs the QGuiApplication header. A test should run the layout under a QCoreApplication and check that wrapped rows keep their base height without crashing. Under a QGuiApplication the heights should stay as measured before.